Making the memory that the compositor maps for our frames is written out inside the Wayland canvas alone: create an anonymous file, size it, and seal it so it cannot shrink. Other parts of the shell probably need the same kind of memory, and the steps should live in one shared place. The Wayland canvas should keep its "cannot make shared memory" error, with the system's reason.

Today `SharedMemoryFile` in the Wayland canvas does all the work itself. It calls memfd_create with MFD_CLOEXEC and MFD_ALLOW_SEALING, then ftruncate to the byte count. If resizing fails, it saves errno, closes the descriptor and throws. Otherwise it adds F_SEAL_SHRINK and F_SEAL_SEAL through fcntl, whose result it ignores. I will move these steps behind a helper in a shared header. The helper returns a descriptor, or a negative value with errno set. The Wayland wrapper then keeps only the PlatformError throw, built from strerror(errno), and stays the one place where this canvas turns the failure into an exception. That is why the helper reports through errno instead of throwing: its callers can word their own errors.

The fiddly part is errno on the failed resize. The helper has to close the descriptor without losing the errno from ftruncate, or the message names the wrong cause. Sealing stays best effort. With fcntl gone from this file, its include goes too. The mman and unistd includes stay, probably for the mapping and closing done elsewhere here. A test should check that the helper returns a file of exactly the requested size, that the file cannot be shrunk, and that a failure leaves a negative descriptor with a meaningful errno.